The timing tool that compares the plugin against the old plugin gives unsteady figures on a busy machine. With 15 rounds and measurements of at least 20 ms each, most measurements get interrupted by other work, so the best-of-N result drifts from run to run. The timings should come out repeatable, including when the tool runs under Wine, and the header comment should explain how the figures are taken.

Right now kd_time reports wall-clock time as the best of `rounds` rounds, 15 by default, or a third as many for the ten-second silence tail cases. Each round runs every subject once, in a shuffled order, and keeps repeating it until at least kShortestMeasurement has passed, which is 0.02 seconds. The idea was that a busy machine would slow a subject in some rounds but not in all of them. But a 20 ms window is long enough that the scheduler probably preempts nearly every measurement, so even the minimum carries noise. Switching to thread CPU time would be one fix, but under Wine that clock only advances in 10 ms steps, which is far too coarse. So I stay with wall clock and shorten each measurement instead, to 2 ms. That is short enough that some measurements of each subject should run without being interrupted. Then I raise the default rounds from 15 to 31 so there are more chances for a clean run.

The tail cases still divide rounds by three, so they now get more rounds too. A 2 ms floor means fewer repeats inside each measurement, so timer resolution matters more. That is probably fine for a steady_clock-style clock, but it is worth checking. I also update the header comment so it states the new numbers and explains why wall clock is used under Wine. Nothing here changes the check against the reference, which runs before any timing, and the exit codes stay the same. A useful test runs the tool twice on the same build and confirms the figures agree closely.